The command-line calculators reject numbers written with a decimal comma. For example, "abv --og 1,050 --tg 1,010" fails, saying the Original Gravity field needs a number. Users in locales that write a comma as the decimal mark should get the same result as with a dot, here an ABV of 5.10. Input that is truly malformed must still be refused with the same message.

Today the CLI calculators parse number arguments in a way that accepts only a dot as the decimal separator. The existing refusal test relies on this: it treats "--og 1,050" as not a number and expects the data error "Please enter a number in the field \"Original Gravity\".". Brewers who type gravities as 1,050 therefore get an error for input they see as correct. The fix is to read a single comma as the decimal mark wherever a CLI number is parsed. I would do this in the shared parsing path, which probably also backs the dialogs, so every calculator and field changes together rather than one option at a time.

The edge cases are strings that mix marks or contain a comma in a place that makes no sense. "1,050.0" has to stay an error, because reading it as a thousands separator would quietly turn it into 1050. The refusal test should move to that input and keep the same message and kDataError. I will add a worked case saying that "abv --og 1,050 --tg 1,010" gives abv 5.10, matching the dot form. Any other callers of the parser still need a look, to confirm a comma was never given a different meaning there.